Trend charts are titled from the channel's current configuration. If a channel was later moved to another station or renamed, a chart of an older period shows today's tag and not what its readings were recorded as. It also gives no sign when the tag or type changed within the charted period. Charts should be titled from the recorded readings, and a change within the period should be visible, so that old data is not misread.

Each reading row already stores its tag and type alongside channel and time_ms. The title can therefore come from the history instead of from the TrendChannel configuration. I add a query that takes the last reading of the channel in [fromMs, toMs) and uses its tag and type. It also takes the first reading, and if that pair differs, it marks the label as changed and keeps the earlier values. Two ORDER BY time_ms LIMIT 1 lookups, one DESC and one ASC, each probably take a single step down the (channel, time) index. That costs far less than scanning or grouping every distinct tag in the period. The trade-off is that a change that is later reverted within the period goes unreported, which I accept. Values are trimmed. If the period holds no readings, found stays false and the caller falls back to the configured tag.

The declaration goes in the header. TrendWindow::loadSome then sets the chart title once a channel's buckets are loaded. A static chartTitle handles an empty tag and lists what came before. The test should cover three periods: one with only the first tag, one spanning the switch (latest tag, changed flag set, earlier values), and one past the data (not found).